The RSM offset logic, including the offset calculation, the click-to-peak input and the expected-angle reflex calculation, lives in its own `maps` namespace. Peak fitting sits under `fitting` and gnuplot export under `gnuplot`, while other calculation helpers such as film thickness already sit under `tools`. This split makes callers hard to read and inconsistent. All of these helpers should be reachable from one shared namespace. Behaviour must stay exactly the same, including the dialog, the main window wiring, the JSON reports and the screenshot tool.

RsmOffsetDialog stores its peak as a maps::OffsetsDialogInput. In Recalculate it calls maps::ComputeRsmOffsets with that peak and the two expected-angle edits. Offsets returns a maps::RsmOffsets built from the offset edits. CalculateClick fills a maps::RsmReflexInput from the lattice, reflex, orientation, rotate-phi and wavelength fields, then hands it to maps::CalculateExpectedAngles. If the result is not Ok, it shows result.Message as an error. None of that logic has to change. Only the qualifying namespace does, because the helpers now sit under tools, next to things like tools::FilmThicknessCalculation.

This is a rename and not a redesign. I considered adding namespace aliases such as maps = tools so call sites could stay as they are. That would keep two names for the same thing alive, which is the inconsistency I want to remove. So I qualify every use with tools:: directly. That covers the dialog's header declarations of SetPeak, Offsets and the peak_ member, MainWindow::OpenOffsetsDialog and its use of OffsetsForClick, and the screenshot tool. The fitting types FitProfile, FitResult, FitTriple, AutoFitEdges and DisplayFitRange move the same way, in the main window and the JSON report functions. So do the gnuplot items GnuplotKind, GnuplotExportResult and kTemplateFileName. The definitions of these types in their own files need the same namespace change. I still need to check that nothing in tools already has a clashing name.

A test only has to confirm that everything compiles and links and that outputs are unchanged. The offsets for a clicked peak, the expected-angle results and error messages, and the fit and map JSON should all match what they were before the move.